In the history list, a button's Alt key takes whatever was just typed into a date. When the begin date cannot exist, such as 02/30/2004, pressing the Alt key should not act. It should say once that the value is not a valid date, keep the entry as typed, and return the caret to the date.

The existing test, AButtonsAltKeyWritesWhatWasJustTyped, only covers the good path. A valid date typed into adult.Dates[0] followed by Alt+A is stored as the bdate. Nothing yet covers a date the field refuses while the caret is still in it. The risks are that the button acts anyway, the refusal message shows twice (once from the key, once from the field losing focus), or focus ends up somewhere other than the date. Whether the dialog already behaves correctly still needs checking against this test. I extend the same test instead of writing a new one, because its setup already holds an entry under Asthma.

I clear boxes_.shown first so only the new message counts. I type an impossible begin date for "Gout" through a helper that returns the date field. Then I press Alt+A on the dialog and wait 300 ms, which is longer than a button takes to act after its key, so any late action or second message would appear. The test should pin down four things. Exactly one box reads "Value is not a valid date". EditName still shows "Gout". The field's text is still 02/30/2004. QApplication::focusWidget() is that field.